The window lags behind the game in ways a keyboard user feels. When a handler moves the focus, a key typed straight away can still land on the old control, because changes only appear at the next frame. Clicking into a field undoes the whole-text selection it gets on focus, so typing appends instead of replacing. Long numbers show their tail rather than their first digits. A caption too wide for its box spills into its neighbours. Buttons locked for a moment lose the focus for good. Each of these should behave as the user expects.

Right now `handle` is a template that runs the game's handler, reports any `std::exception` to stderr and then calls `requestSync()`. That defers showing the result until the next screen frame. Frame pacing suits a running game, but after a user action it is wrong. If Enter moves the focus from txtNB to txtDollars, the next keystroke can be delivered before the focus widget changes. So I want `handle` to call `sync()` directly. I am also turning it into a plain member taking `const std::function<void()>&`. The lambdas already fit that signature, and the header comment about when syncing happens needs updating.

The selection logic is spread across state that tries to second-guess Qt. `TextView` keeps `selstart` and `sellength`, and the window remembers `shownFocus_`. A mouse press on a QLineEdit first gives it the focus, where GotFocus selects the whole text, and then the press itself places the caret and clears that selection. I will drop the cached selection fields and add `syncSelection`, so the model's selection is pushed from one place. I am replacing `shownFocus_` with `clickFocused_`, which records the field a press has just focused until the button is released, so the press cannot undo the selection. Edge cases: a field reached by Enter must also select everything with the caret at position 0, so a long number like 30000 shows its first digits. Leaving a field should deselect it. A sync that changes the text must not scroll to the end either.

Captions get a `fitted` flag. A caption wider than its box is drawn narrower or in a smaller font, but never below the window's default size, so it stays legible. For buttons I am adding a `setEnabled` helper. Probably it gives the focus back when a control that was locked is unlocked, so Step regains it after its round and Start keeps it through Stop.

Tests should pin down several things. A clicked field keeps its text fully selected and a typed digit replaces it. A long value keeps the caret at 0. A wide level caption stays inside its geometry at a readable pixel size. Step holds the focus after a round. Start keeps the focus after Stop. Button clicks in the tests should be real mouse clicks so they go through the same path as a user's.